The fracture-body undo test only covers one way of emptying a fracture body: undoing right after zovFractureBody, which takes back the shards' bodies. Users can empty it in other ways too. They can delete the pieces' rigid bodies outright, or select each piece and run Detach_FBody. Whichever route they take, the same things should happen. The fracture body is released, the node shows index -1 and enabled 0, the "has no pieces left and was released" warning appears, its parameters reach nothing, undo/redo keeps the world consistent, and playback still works. The test should check every route.

Right now the test builds the scene up to zovFractureBody by running steps 0, 1, 2, 3 and 6 of sceneSteps() and then runs a single "undo". It checks that there are no disagreements, that getFractureBody() is null, that index is -1 and enabled is 0, that the warning was logged, and that setting randomThreshold and stressThreshold reaches nothing. After that it runs two more undos, three redos, and plays 30 frames. That only proves the release path is reached when the command gets undone. Deleting the shard bodies, or detaching each piece, should end in the same released state, but nothing tests that, so a bug in one of those paths would go unnoticed.

I plan to keep one test and loop over a table of routes. Each route has a label and a lambda that takes the pieces away. The first route is the existing undo. The second unlocks each shardBody(i) with "lockNode -l off" and deletes them all in one delete command. The third loops over the shards, and for each one still fed into ZovFractureBody.rigidBodies through its .fracture plug, it selects the shard, runs Detach_FBody, and checks there are no disagreements after each detach. I would rather use a loop than three copied tests because the assertions about what "released" means are the point. Keeping them in one place stops them drifting apart. SCOPED_TRACE with the route's label shows which route failed.

Because the loop runs several scenarios inside one fixture, each pass has to start clean. So I reset the host, reload the module with moduleLoadLine(), and set playbackOptions from 1 to 101. That probably mirrors what the fixture setup does, but I still need to check it against ShatteredCubeTest's setup to be sure. After building the scene I flush the idle queue so deferred work has finished before the assertion that the fracture body exists. Then I clear the logs so the released-warning check can only match a message raised by this route, not one left over from an earlier pass. The other zovhost::testing helpers I rely on (resetHost, flushIdleQueue, clearLogs, undoCount) need to exist or be added next to hasMessage.

The fixed undo/redo tail doesn't carry over. Two undos and three redos fit only the undo route. After a delete or a series of detaches the queue holds something different. So I undo up to three entries, or fewer if undoCount() reports less, and check for disagreements after each step. Then I redo the same number with the same check. This shows that whatever the queue holds can come back and go away again while the nodes and the world stay in agreement. playWalking(30) then confirms that playback still steps through.

There are a few edge cases. A shard may already have no .fracture connection by the time the detach route reaches it, so that route detaches only the pieces that are still connected, and the last detach is the one that should trigger the release. Deleting locked bodies would fail, which is why they get unlocked first. If the undo queue is empty, the bounded loop runs zero times and does nothing, which is correct. In the lambdas, ASSERT_TRUE returns from the lambda and not from the test. Gtest still records the failure, so the test is marked failed even though later expectations keep running, and the failure is still visible.

Adding the function include covers std::function. The older test name referred only to the undo route, so the new name describes the general property: any route that takes the pieces away leaves nothing reaching them, and the emptied node reports it.